The real-font tests exercise only the double-byte Japanese fonts. Nothing checks that Shinonome's single-byte fonts, JIS X 0201 and ISO 8859-1, convert correctly. Those files are the half-width partners a display library loads beside a full-width file, so a silent fault there shows up as wrong ASCII or katakana on screen. I want every such Shinonome font on the shelf converted and checked: right size and header, each glyph bit-exact at its code, and blank cells where no glyph exists. I also want confirmation that an 8x16 and a 16-pixel Shinonome file make a valid pair.

The real-font suite currently turns Debian's PCF fonts into BDF with pcf2bdf, converts them, and checks the output. For single-byte files there is only sample-level coverage, not the actual Shinonome JIS X 0201 and ISO 8859-1 fonts at 12 to 18 pixels. I want one test that walks every one of those on the shelf. It should skip cleanly when pcf2bdf or xfonts-shinonome is missing, as the neighbouring tests do with fontsOnTheShelf and haveProgram.

For each font, I want to confirm that conversion and the dump tool both exit 0. The file should be exactly 17 header bytes plus 256 glyphs of ((width+7)/8)*height bytes. The header is "FONTX2CONVERT." followed by the width byte, the height byte and a zero code-kind byte. The converter writes that name field, and a byte-exact comparison pins it down.

For the glyphs I reparse the BDF with parseBdfText. I take encodings in 0..255, keeping only the first glyph per code so duplicates don't count twice. Any glyph whose bounding box equals the cell must match cellBytes bit for bit at its code's offset. Glyphs with a different box still count as placed, but I don't reconstruct their offsets here. Every code with no glyph at all must be all zero bytes.

The converter's output also reports a "single-byte:" count. I check that it matches the number of distinct codes I collected, so the summary and the file agree. The totals for fonts, glyphs, bit-exact comparisons and blank codes go to stdout and to the report through appendToReport, like the other real-font tests.

The second half of the test uses the new --pair mode of kestrow-dump. I would rather not rebuild the pair rule inside the test. The rule is a single-byte half file, a double-byte full file, and equal heights, and the dump tool is where a user would ask that question. So I convert shnm8x16r and shnmk16 into one temp dir and run --pair on the two. I expect status 0 and a final line of "a pair: single-byte and double-byte, both 16 pixels high". I read the tail from the last "a pair", because the half-width and full-width description lines come first.

The dump tool's own test should cover the failure cases: swapped kinds, mismatched heights, a missing file, and a wrong argument count giving status 2. That keeps this real-font test to the happy path that matters in practice: real files, real pair.